Long header fields are written as a single line, however long they get. A Subject, a Content-Description or any field copied without encoding can run far past 78 characters. So can a single address in a To or Cc list whose display name is long, because lists only break between addresses. Long lines break mail conventions and can trip up readers and relays. Such fields should be folded at suitable blanks so that each line stays within 78 characters where a blank allows it. A fold must never fall inside a quoted string, except between two encoded words, and must never leave a line of blanks only. Whatever is written should still read back as the same text.

Today `CMimeHeaderField` writes a value in one of three ways. Address fields go through `StoredAddressValue`, which uses `FoldAddressList`. That function only breaks after the commas between addresses, so one address with a long display name stays on one line. Values whose charset `CopiesValue` accepts are written byte by byte through `StoredByte`, with no folding at all. Everything else goes to the field coder, which may or may not fold its own output. `GetLength` and `Store` each repeat this three-way choice. Any folding I add would have to be added twice and kept in step, or the length I report would not match the bytes I write.

So first I merge that choice into one place: a `WrittenValue` that yields the exact value text, or false when the coder cannot take it whole. Both `GetLength` and `Store` then use it. `Store` then checks the room for the whole value up front, instead of letting the coder write into the remaining buffer. For copied values I build the text from `StoredValue()`. I still need to confirm that it gives the same bytes the old `StoredByte` loop did.

The folding itself is a small routine. It walks the text and tracks the column, starting from whatever the line already holds: name plus ": " for a field, or the running column inside an address list. A fold goes in before a space only when all of these hold:
- the space is not the first character;
- something other than a blank follows it, since a continuation line must hold more than white space;
- outside quotes, or, inside quotes, only when an encoded word ends just before it ("?=") and another starts just after ("=?").

Pieces that cannot be divided go on the current line if they fit. Otherwise a CRLF is inserted before the piece, which then begins with its own blank. A piece that is longer than 78 on its own stays whole, because there is nowhere to break it.

Quotes only matter in structured fields. In Subject, Comments and Content-Description a quote is just a character. An unpaired one must not stop all folding for the rest of the line, so those names turn quote tracking off. Coder output that already contains a CR is left alone, since the coder has folded it. The same goes for an address list that already holds one. A value whose name, ": " and text already fit in 78 is returned untouched. Inside `FoldAddressList`, each address segment now passes through the blank folder, with the running `line` carried in and out.

There is a latent bug in the backslash handling of `FoldAddressList`. If a quoted string ends the value with a lone backslash, `++i` pushes `i` to the size and `continue` skips the end case. The last address is then never appended. Both loops get an `i + 1 < size` guard so that the end is always reached.

For tests, I want the following pinned down:
- a long Subject and a long recipient display name in UTF-8 mode, in windows-1252, and in text outside the code page: every line is at most 78 characters, and each text reads back whole in Python's email package;
- `GetLength` equals what `Store` returns for folded fields;
- a quoted display name with spaces is never split except between encoded words;
- a trailing backslash inside quotes keeps the last address.

Changes in other places, such as parameter folding that now puts `name*=` on its own line, will shift expectations in existing tests, and those tests need updating.